An ExtraData control thing (type 7777) whose flags name a mapthing record is still left with type 7777 when the map has no ExtraData lump. It should instead report the missing record once ("EDF Mapthing record 40 not found") and spawn nothing.

Today the loader already treats a 7777 thing specially. It does not read the flags field as a flag word: flags come out as 0 and classmask as 0xFFFF. The type, though, stays 7777, as if some later step would resolve the record. Now that ExtraData is being wired in for real (P_SpawnSpecials is set to run ProcessEDSectors after the sector specials), that deferral is wrong. The flags value, 0x0028 here, is record 40, and it should be looked up when the things are converted. When no record 40 exists, the thing should become type 0, so it spawns nothing, rather than keep 7777, which is probably no spawnable class.

I keep the flags and classmask behaviour as it is. Only the missing-record path changes. The test should capture printed output and check three things: type is 0, flags is 0, and classmask is 0xFFFF. It should also check that the exact text "EDF Mapthing record 40 not found\n" appears exactly once, so repeated lookups or duplicate warnings get caught.